Copying a device INI into place writes the copy with ordinary default permissions. The INI can hold the work-order token, so an owner-only file, or an owner-only file being replaced, can end up readable by other users. A copy should never be more readable than its source, or than the file it replaces.

CopyWholeFile reads the source in full and hands the bytes to plat::WriteFileAtomic. That function writes a temporary and renames it over the target, so the new file gets whatever permissions a fresh file gets. The source's restrictive mode is lost, and so is the mode of the file being overwritten. A backup that was already readable by all also stays that way, because its mode is never tightened.

My fix is to take the source's permissions from the open QFile. If the target already exists, I intersect them with the target's current permissions, so the copy is no more readable than either file. This needs an overload of WriteFileAtomic that takes explicit permissions. I am putting it in a shared atomic-write header, because TextFiles' own write path is moving there as well.

The test should make the live INI owner-only and leave an older backup group- and world-readable. After the device is chosen, neither resulting file should have group or other read or write bits set.